When an IPS patch fails partway, the game still ends up modified. A patch file that is cut short, or that has a record reaching past the largest cartridge size, is reported as failed, but every record read before the failure has already been written into the loaded ROM, and the ROM size may have grown. The game then runs with half a patch. An IPS patch should apply entirely or not at all. If it fails, the ROM contents and size must be exactly as they were before, so the game really does run without the patch.

Right now CrvApplyIPSPatch writes each record straight into Memory.ROM. It reads the record's bytes into a static 0xFFFF-byte buffer and copies them in, or it memsets a run. After every record it raises *romSize if the record ends past it. The function only checks the whole patch piece by piece. A short read of an offset, a count, a run or the record bytes returns false. So does a record whose end exceeds kMaxCartridgeSize. By that point the earlier records are already in the ROM and the size has moved. The caller now warns that the patch could not be applied and that the game runs without it. That warning is untrue unless the applier leaves nothing behind.

IPS cannot be validated ahead of time, because the stream is read once and the EOF marker only comes at the end. So I apply the records to a private copy of the image and keep a local size. Only when the EOF marker is reached do I copy the result into Memory.ROM and write *romSize. Every early return then leaves both untouched. I could keep an undo log of overwritten bytes, but that means extra bookkeeping on every path. I could also copy a full kMaxCartridgeSize buffer up front, but that wastes memory for small ROMs. Instead I make a small helper class that holds a vector starting with the current image, capped at kMaxCartridgeSize. Its reach(end) grows the copy only when a record writes past what it holds. The new bytes come from whatever the ROM buffer already has beyond the image. That keeps the current behaviour for patches that lengthen the image. A commit method copies the vector back.

There are edge cases to handle. The optional EOF length is compared against the running local size, not *romSize, so shortening follows any growth earlier in the same patch. It still must be at least headerOffset and strictly less than that size. The commit copies everything the vector holds, even past a shortened size. That matches what direct writes did before, since those bytes were written anyway and the size alone says where the image ends. If the copy is empty I skip the memcpy, so I never pass a null data pointer. The bounds checks stay the same: a record ending past kMaxCartridgeSize fails before reach is called, so reach never reads past the ROM buffer. I'll also move the record buffer from a static array to a local vector, since the function no longer needs shared scratch state. I'll merge the length check and the short-read check into one failure path.

Other code should also be reviewed. The BPS applier already builds its target separately and now honours IgnorePatchChecksums. The UPS applier and any other appliers probably deserve the same all-or-nothing look. The caller's new warning relies on each applier keeping this promise.

Tests should pin several cases. A truncated patch, cut inside a record body, inside a header, and before EOF, must leave the ROM bytes and romSize unchanged and return false. A record ending just past kMaxCartridgeSize must do the same, even after earlier valid records. A complete patch must apply normal and RLE records. It must grow the size when writing past the end, and it must honour an EOF length that shortens the image, including after growth. It must also set AppliedPatchKind.